The AU wrapper cannot yet save or restore presets as VST program or bank data. It also cannot offer factory presets, and it cannot convert a user's existing VST preset files. Its parameter mapping cannot yet be read from a resource file. Hosts need AU presets that carry the plug-in's own FXP/FXB state, so that saved sessions restore exactly. Users also need their old VST presets and a bundle-defined factory list and parameter set.

Today the class only declares convertVSTPresets, createPresetDictionary, loadPresetDictionary and readOrCreateParameterMapping. There are no helpers behind them to build the actual preset contents. The VST handle now produces and consumes FXP/FXB bytes through createFXP, createFXB, checkFXPOrFXB and loadFXPOrFXB. So I want AU preset dictionaries to carry those bytes under a "vstdata" key, next to "version", "type", "subtype", "manufacturer" and "name". One helper builds such a dictionary from raw bytes. Two thin ones wrap it for the current program and for the current bank. All of them return new dictionaries that the caller owns, and I'll document that because CF ownership mistakes are easy to make.

Factory presets are read from a list file in the resources, and one function selects a factory preset by number. Converting VST presets splits by domain folder, then by file (FXP or bank), then into the loaded programs. Parameter mapping reads TDParameters.txt into parameterList, parameterInfo and parameterValueStrings. The test bundles now include an empty TDFactoryPresets.txt and a four-parameter TDParameters.txt, because the component refuses to open without them. Tests should check that the state round-trips through vstdata, that malformed data leaves the state unchanged, and that a refused chunk is handled.